The path helper that appends a folder separator is named `WithTrailingBackslash`, and it lives in a header named for file functions. On non-Windows systems the separator is a forward slash, so the name misleads anyone who reads the fuzz checks or the code that builds folder paths. The name should describe what the helper does on every platform, and the header should be named for paths.

This fuzz target includes "support/file_functions.h" and calls `WithTrailingBackslash` in four places. In `CheckParts` it checks that the result ends with `kSeparator`, starts with the input, adds at most one character, and does not change when applied a second time. In `CheckRelative` it turns the base and target into folders before calling `MakeRelativePath`. The checks compare against `kSeparator` and never against a literal backslash, so the behaviour they fix is platform-neutral. The name is the part that is wrong. The helper now belongs in a paths header, and it takes the name `WithTrailingSeparator` across the project. That touches command-line resolution, the HTML Help compiler lookup, file browsing, book output and this fuzz target.

I rename the function at its declaration and update every caller. I do not keep a forwarding alias with the old name, because an alias would let the misleading name survive. The include has to switch to "support/paths.h" in each file that uses the helper. Whether file_functions.h still holds anything else needs a look. The fuzz assertions stay as they are, so they keep pinning idempotence, the single-character growth bound and the trailing `kSeparator`. They also keep the folder round-trip through `QDir::cleanPath`. Together these show the rename changes no behaviour, including for inputs that already end in a separator.